When the record button starts a new journal, the benchmark's printed labels still say the register's rows are copied into that journal. The journal now names the kept run for its rows instead. The labels should say so, so that the timings describe what is actually measured.

This benchmark step shows the chart tab, restarts the clock and calls chart.SpeedButton15Click. It then prints how long the record button took, and after that it prints the steady-state result for step (e) from measure. Both strings describe the old behaviour, where the day's run is kept aside and a new journal is begun "with its rows", with the register's rows copied into it. The journal is now meant to refer to the kept run for those rows rather than holding a copy. With the old wording, anyone reading the numbers would compare them against a copying cost that no longer happens.

I am only changing the two strings. The timing calls, the nsecsElapsed conversion and the KeptRunOpening reopen measurements that follow stay as they are. Whether the journal really names the run instead of copying depends on other code, and I still need to check that. Nothing here asserts on output text, but any script that parses the "(e)" label probably needs a look.